When a message's subject is long and full of characters that take several bytes in UTF-8 (for example slashes, which become U+2215), the numbered .eml file name can go over the 255-byte file-system limit. The file then cannot be created and the message is lost. The name should always be creatable and keep the number and extension.

Today NumberedFileName simply joins the title, an underscore, the number and ".eml". It checks no length. The title is limited in characters elsewhere, probably to 128, but not in bytes. Every slash has become the three-byte U+2215, so a subject like 120 repetitions of "a/" gives a title whose UTF-8 form goes past 255 bytes. Creation then fails and the message is dropped. I want to keep the suffix whole, because the numbering and the .eml extension matter. Instead I trim the title. I count UTF-8 bytes per wchar_t with a small width helper and keep only the whole characters that fit alongside the suffix, so no character is split halfway.

Dropping the suffix, or trimming by a fixed character count, would either break the numbering or still overflow for four-byte characters. The test adds that slash-heavy subject to the root folder. It checks that the write succeeds, that the name is at most 255 bytes, that it ends in "_1.eml", and that it starts with "a", U+2215, "a", so the leading part of the title is kept.